The folder-tree interface uses one call with a boolean to both create a folder and merely ask whether one exists. That blurs the contract, and a caller can slip into creating something when it only meant to look. Probing and creating should be separate operations with clear meanings, and the tests should exercise both.

Right now FolderTree::makeFolder(relative, dryRun) does two jobs. With dryRun true it only tests for the folder, and the checked wrapper even picks Op::FolderTest rather than Op::CreateFolder based on that flag. Its return value means "made" on one path and "missing" on the other. The plan code is moving to executors, where the dry-run executor never touches the tree, so I'm splitting the call into holdsFolder(relative), which only tests, and makeFolder(relative), which always creates. Each gets its own check op. I'm not keeping the flag with a default value, because that is the ambiguity I want gone.

In this test the dry-run case now calls holdsFolder, and the result inverts: true maps to "there", false to "made". The real case keeps makeFolder's "made"/"there" meaning. The link-root case used to call makeFolder("x", true) and map true to "made". It becomes holdsFolder("x"), mapped to "" when the folder is present and "made" otherwise. Failures must still name the root path. Every other FolderTree implementation and caller needs the same split, so I still need to check them.